Today the virtual printer renders and saves every page to the archive before it reads any further bytes. When a host sends many cheques or long documents quickly, saving stalls the line and the log lags behind. Pages should be saved without blocking reception. There should be a clear refusal when too much work is queued. Pages still waiting at shutdown should be reported, not lost silently.

At the moment printCheque and printDocument compose the page and then call save, which renders through renderer_ and writes through archive_ synchronously. The log line is built from whatever save returns. So receive is held up for the render and the file writes. PrintArchive also lists the folder on every save to find the next number, which gets costly with thousands of pages. I'll move rendering and saving into a PageWriter member that owns the archive and renderer. VirtualPrinter no longer keeps those references. The new print hands the page over along with a prefix of head plus what, and the writer's saved signal brings back that prefix, the outcome and the warnings, which get logged together. That means the log line appears once the page is actually saved, not when the frame arrives.

The writer needs a limit so the queue can't grow without bound. When submit fails, I log a refusal that names PageWriter::kMaxWaiting, and for cheques I skip state_.chequePrinted(). The destructor logs how many pages were dropped. Warnings now arrive with the saved signal, so documents get theirs too, for example the new cut-at-kDocumentLines warning. Tests should cover: the refusal at the limit, with no chequePrinted; log order after saving; the shutdown message; and archive numbering that still skips files copied in while the printer runs.